The number writer in the formatting header keeps its own hand-written digit loops for decimal and hexadecimal. They work, but they are code the standard library already provides: sign handling, two's-complement conversion and buffer sizing are each done by hand and are easy to get subtly wrong. I want the fast path to rely on the standard integer-to-text conversion instead. Output must not change: the same decimal text, the same lower-case hexadecimal, "0x" only before a non-zero value when the prefix flag is set, and the same cases falling back to ordinary stream formatting.

Today WriteNumber checks the stream flags. If a width, upper case, showpos or octal is in force, it falls back to `out << value`. Otherwise it fills a 24-byte buffer from the end. For hexadecimal it casts to the unsigned type and peels off nibbles against a digit table. For decimal it records the sign, negates in the unsigned type, divides by ten repeatedly and then prepends '-'. A "0x" is prepended in hex when showbase is set and the value is non-zero. This is correct, but it is hand-rolled digit generation that std::to_chars already does without touching the locale, which is the reason for this fast path in the first place.

I will write forward instead of backward. The digits start two characters into the buffer, so the "0x" prefix can be placed just before them without moving anything. Hex keeps the cast to the unsigned type before conversion with base 16, so a negative value still comes out as its two's complement. Decimal passes the value to to_chars unchanged, and to_chars writes the '-' itself. That removes the manual negation and its care around the minimum signed value. The write then runs from the start pointer, which sits two characters back when the prefix is present, to the returned ptr. I considered keeping the backward fill and only swapping the loops, but to_chars writes forward, so reserving the prefix slot up front is simpler.

Buffer size needs care because I do not plan to check the error code. The buffer needs 2 characters plus 16 hex digits, or 20 decimal digits for the largest unsigned 64-bit value, or '-' plus 19 digits for the most negative signed one. In each case 2 plus at most 20 characters, so 22 is enough. The static_assert limiting T to integral types of at most 8 bytes is what keeps that bound true. I move it to the top so it guards the whole function. Before, the same static_assert already stood in the function body, so nothing that compiled before stops compiling.

Nothing else needs to change. The function name, signature and fallback conditions stay as they are, so callers such as the report printers that go through the style helpers are unaffected. I need to add the charconv and iterator headers, and update the doc comment to mention to_chars.

Tests should pin down the following: zero in hex with showbase prints a bare "0"; a negative 32-bit and a negative 64-bit value in hex print their full two's-complement digits; the minimum and maximum 64-bit values print in decimal; hex stays lower case; and width, uppercase and showpos still produce the stream's own formatting.